Selected rows can only be copied to the clipboard as a file list, and only that. Pasting into a text editor gives nothing, and the copy carries no hint to Explorer to copy rather than move. Rows also cannot be dragged out of the list onto a folder or another program. I want copy and drag to hand over the same thing: the files, their full paths as text, and a "copy" preference. A failed memory allocation should give the same message in both cases. Separately, waiting for checks to finish should stop spinning the CPU.

Right now OnCopy stages the selection into DropBuffer through StageSelection and wraps it in a single CF_HDROP block with BuildDropBlock. If that block is null, it shows the long-standing Russian "could not allocate memory" box with no owner window, and otherwise it passes the one OwnedGlobal to Clipboard.Place. Nothing else produces text, and the list has no drag handler. To support a text format, StageSelection has to fill a second buffer as well. I'll add TextBuffer, size it to kDropBufferStart next to DropBuffer, and have StageSelection return a StagedCopy with a unit count for the files and one for the text.

The platform layer will build a FileListBlocks bundle holding the drop block, the UTF-16 text block and a DWORD DROPEFFECT_COPY under "Preferred DropEffect". The bundle tests empty if any of the three fails to allocate. Copy and drag need exactly the same bundle and the same failure message, so I'll move the staging, the building and the message box into one SelectionBlocks helper. OnCopy then just places the bundle if it isn't empty. I could have copied OnCopy's body into the drag handler, but the two would drift apart, and the message wording has to stay identical. Clipboard.Place will take the whole bundle and set each format it can.

For dragging, I'll wire List.OnBeginDrag to OnListBeginDrag(row, at). It gets the same bundle and returns quietly if the bundle is empty, since the user has already been told. It asks the list for a drag image of that row together with the image's top-left corner, and passes DragFileList the cursor's offset inside the image, which is at minus topLeft. That offset keeps the image from jumping under the pointer when the drag starts. The header has to include platform/drag.h and declare the new members.

FinishChecking waits for the tests and then loops on OnCheckProgress for as long as Checking() holds. When a type's shell icon is being looked up on its own thread, the rest of the rows wait on it, so the loop spins with nothing to do. I'll record Load.Imaged() before each pass and Sleep(1) only if checking is still going on and no new row got its image. A pass that makes progress doesn't wait. Tests should check that StageSelection's text holds the selected paths and that its counts match the buffers. They should check that the clipboard ends up with all three formats, and that a failed allocation leaves nothing placed and no drag started. They should also check that FinishChecking still returns while an icon lookup is slow.